Editing in the settings window stalls whenever the disk is slow. Each edit (a move, rename, added separator or dropped folder) writes the store before the window responds, so a hanging write freezes the lists and the menu with it. Edits should take effect in the menu and the lists at once. The store should catch up to the latest state once the disk answers. Exiting the program must still not lose anything: by the time exit asks its question, every pending change should already be in the store.

Right now every editing operation in the settings pages saves the tree to the store synchronously, on the UI thread, before the handler returns. That is why the existing editing tests can check the journal of registry changes, the stored text or a stored caption right after a press or a rename. The downside is that a store call that hangs, which the media layer can simulate with platform::media::slow::Hang on Call::Store, blocks the whole window until the disk answers.

I want the store written off the UI thread through a single writer, g_StoreWriter. Each edit hands it a snapshot of the tree, so only the latest snapshot matters. Moves pressed in quick succession can then collapse into one write of the final state instead of queuing several outdated ones. I could keep saving synchronously with a timeout, or start a separate write per edit. A timeout still freezes the window and leaves the store in doubt. Independent writes could land out of order and leave an older tree stored. A writer that keeps only the newest pending snapshot avoids both problems. Launch recording in the other tests also goes through a writer of this kind, so edits and launch counts share one path to the disk.

Because writes become asynchronous, every test that inspects the store right after an edit has to wait for it. So I call g_StoreWriter.Flush() in several places: after each rename before checking prompts, stored text and caption 7; after each Move Down press and after the drag-and-drop release before comparing faults::Changes(); and after WM_DROPFILES before counting RenameKey in the journal. Where the test only looks at the menu or the lists, no flush is needed, and that is exactly the behaviour I want to guarantee. While I am in the rename test I also switch its initial list fill from the free FillItemList call to CSettingsState::Of(window).FillList(kSectionsTab), which probably matches how the pages fill their lists now.

Exit is the case that cannot be deferred. If the main window's ID_EXIT handler asks its question while a write is still pending, a user who then confirms quitting loses that edit. The handler has to drain the writer first and block until the disk answers. I have to check that draining on exit does not deadlock with a writer thread that needs the UI thread. Otherwise exit would hang forever instead of for as long as the disk does.

The new test pins down both halves. It taps the first row of the sections list, then, with the store hanging, presses Move Down three times. The menu must already read "- D:Configuration D:Exit D:\My Documents S:W[D:C:\w] D:C:\x" and the selection must sit on row 3. After the hang is lifted, the stored text must equal the menu. That assertion relies on the last snapshot having landed by then, so I need to confirm that lifting the hang lets the writer finish before the check runs, probably by having Reset wait for the write.

For exit, the test registers the main window class, creates a main window, hangs the store again and adds a separator. A second thread lifts the hang after a short sleep. The message answer records whether key "\8" exists at the moment the question is asked, then answers IDNO. Sending ID_EXIT must return only after that, with the key already stored.